The scripted, headless front end cannot drive the new printing and export features. Printing the tips, ticket sheet, evaluation or back-test report, saving any of them as PDF, and saving the statistics chart as PNG or SVG all work through the platform. The scripted platform does not answer the print dialog, record what was printed, choose a paper size, answer the image-size question, or write PDF and chart files. As a result, scripts and tests cannot exercise these features. Scripts need to be able to answer those questions, and tests need to see what was printed.

The scripted platform today queues text inputs, file answers and choice answers, and it can fix the clock. It covers everything Platform declared until now. Platform now gains choosePrinter, printDocument, writePdf, defaultPaper, askImageSize and saveChartImage. Some have defaults that refuse with an error meant to reach the user as a message. defaultPaper answers A4, and askImageSize takes the preset. With only those defaults, a script clicking PrintTipsClick or SaveChartClick would hit the refusals, and a test would have nothing to check.

I want the scripted platform to behave like a cooperative user without pulling Qt into the CLI core. choosePrinter logs "print dialog" and returns a configurable paper, which defaults to A4. setPaper sets that paper and defaultPaper reports it, so one script command covers both the dialog and the PDF path. printDocument keeps a copy of each document and exposes them through printed(), so tests can inspect pages rather than only parse the report line. Image sizes go into a deque like the other answers. An empty deque accepts the preset, and a queued nullopt means cancel.

The actual PDF and PNG/SVG rendering lives behind two std::function hooks, pdfWriter and chartWriter. runCli fills them from the CliRenderers passed in. When a hook is unset, the call falls back to the Platform default, so a build without renderers still refuses cleanly instead of silently writing nothing. The script runner needs "answer size WxH|cancel" and "answer paper A4|Letter" commands. Tests should check several things: a cancelled size, an empty queue falling back to the preset, the page count in printed(), the refusal when no writer is set, and that a chosen Letter paper reaches both the print dialog and defaultPaper.